Writing a large JSON document with write_compact or write_spaced is slower and less steady than it should be. The output string starts empty and keeps regrowing as text is appended, so a big document goes through a chain of ever larger copies, each on freshly faulted pages. Render times for large requests then spread widely from run to run. The text of a large document should be built in a single allocation of about the right size. The output must stay byte-for-byte the same, and small documents should not get noticeably slower.

Right now write_compact and write_spaced create an empty std::string and hand it to write, which appends each token. The writer is careful elsewhere: strings are copied in runs between the bytes that need an escape, and floats go through std::to_chars. But nothing sizes the buffer ahead of time. For a document of many megabytes the string reallocates again and again. Each new block is fresh memory that has to be faulted in, and each move copies everything written so far. That cost is what spreads large-render timings from one run to the next.

My plan is to walk the value once before writing, compute how long its text will be, and reserve that much. I could reserve by a guess or by a multiple of some size, but a guess either wastes memory or still regrows. A measuring walk is cheap next to the copies it saves, and it gives an exact answer for everything except floats. I would rather not run to_chars twice per float just to learn its length. So I count every double at its longest form. That is 24 characters: a sign, 17 digits, a point and "e-324", or a sign, "0.", four zeros and 17 digits. The result is an upper bound, and overshooting slightly on float-heavy documents is fine.

The walk has to mirror write exactly, or the bound drifts from the real output. Booleans count 4 or 5 and null counts 4. Integers and unsigned values use to_chars into a small stack buffer. Strings count their bytes plus two quotes, plus one for each short escape (quote, backslash, \b, \t, \n, \f, \r) and five for each other control byte written as \u00XX. I can reuse may_need_escape to skip eight clean bytes at a time, the same way write_string scans.

A non-empty container counts two brackets plus size minus one separators. Each object member also adds its key's string length plus one more separator for the colon. The separator counts 1 when compact and 2 when spaced, which probably matches write putting a space after commas and colons; I still need to check that against write. An empty container counts 2.

I will use an explicit stack of OpenContainer, as write does, so that deep nesting does not recurse. Object members are reached by begin() plus an index, so I need to confirm that object_t is random-access, as write's own walk presumably already assumes.

The reserve goes only into write_compact and write_spaced. write itself still appends to whatever buffer a caller passes, so callers that manage their own string keep today's behaviour. The header comment should say that these two functions bound the length and reserve it.

Tests should pin down that the output is unchanged. That covers escapes of every class, including bytes just below 0x20, strings whose escapes fall on or off eight-byte boundaries, empty strings and containers, deep nesting, and extreme doubles such as denormals, negative small numbers and 17-digit values. If the bound can be reached from a test, it should equal the output length for float-free documents and never fall below it otherwise. The large-request render benchmark should then show its median staying close to its best.